The Windows desktop entry point sets up only the interrupt cleanup at startup. The other programs probably go through a shared per-process startup, so the window program misses whatever else that startup covers. The window build should get the same startup as the rest, identified as the window program.

Right now wWinMain calls velmora::InstallInterruptCleanup from velmora/assemble.h before it initializes COM and calls velmora::app::Main. That call makes sure a desktop close in the middle of writing leaves no stray file behind. Any other startup work stays unwired on this path. The other programs probably call a common startup routine in velmora/process.h. That routine takes a program kind and the argument count and vector. Keeping an ad-hoc call here means the window build drifts from the shared setup. So I'm replacing the call with velmora::StartProcess(velmora::Program::Window, 0, nullptr).

wWinMain gets no narrow argc/argv, so I pass 0 and nullptr. StartProcess still needs checking to confirm it accepts a null argv and doesn't parse arguments for the Window kind. I also need to confirm it still installs the interrupt cleanup, because the existing comment depends on that. The call has to stay ahead of CoInitializeEx. The include changes from assemble.h to process.h; I should check that nothing else in this file still needs assemble.h. A test should show that starting as Window with no arguments succeeds and that an interrupted write still removes its partial file.